A stack file can hold stack, section, model or file names of any length, even a hundred megabytes. When such a name is shown, the main window has to lay out the whole string. That covers the status bar's stack and section fields, progress messages that name the stack, the window title, the titles of the model dialog and of rendering windows opened on the stack, and the "has been modified" question on close. A name that size can stall Qt or crash it. Each of these places should show only the start of the name followed by a visible cut mark, while the stack keeps its names whole.

Today the main window passes stack and section names straight into Qt. That includes the status bar's stack and section labels, the messages subjectStarted shows while a long operation runs, the window title built from the filename, and the titles of dialogs and windows opened on the stack, such as "Models for stack …" and the rendering windows. It also includes the question asked by "Close stack" when the stack is modified. None of these places bounds the text. Nothing stops a file from holding a name of a hundred thousand characters or far more, and Qt shapes whatever it is given, so one pathological name makes the window unusable.

Cutting the name as it is read in is the wrong fix, because the stack must keep the name intact for saving and for round-tripping. The cut belongs at display time. Other places (the lists, the error log dialog, the model dialog) need the same cut, so I want one shared helper rather than scattered truncation. It should have a name bound, a longer bound for free text such as status messages, and one cut-mark character. The cut has to fall between characters, not inside a UTF-8 sequence. For labels and titles a name keeps its first kNameLength characters and the mark is appended. A status message is cut at kTextLength characters. The window title cuts the filename the same way, not the whole title, so the "Veldra - " prefix and the "[*]" modified placeholder stay intact.

Every call site in the main window and in the windows it opens has to route through the helper. That means the status bar setters and subjectStarted, the title update, the model dialog's title, rendering window titles, and the close confirmation. The comparisons must stay against the full stored name so that nothing else changes.

The test should give a stack, its first section, and the filename very long names, then make the stack current. The status bar's stack and section fields should equal the cut form exactly. subjectStarted should show the message cut at the text bound, and the window title should use the cut filename. "Edit models..." should ask one dialog titled with the cut stack name, and "Reconstruct" should open exactly one rendering window titled with it. Closing a modified stack, answered with Cancel, should ask once with the cut name in the text. After all of that, the stack's and section's names must still equal the originals. Failures should print only sizes, never the megabyte strings themselves.